The two-start and installed-program tests for the control panel wait on the other process with budgets picked one place at a time. Some count loop iterations, some pass a literal 10000 to `waitExit`. On a loaded build machine these waits can run out before a correct program has finished, so the tests fail when nothing is wrong. I want every "wait for the other side to do its thing" in these tests to use one shared, time-based bound, generous enough for a slow machine. That way such failures point to real faults and not to a busy host.

Today `waitForWindow` polls `FindWindowW` for the first instance's title up to 1000 times, sleeping 10 ms between tries. The bound is a count of iterations, not a span of time, so the real wait depends on how long each sleep and each lookup take on that machine. Elsewhere the tests call `waitExit(10000)` on the second instance, the first instance and the installed program, and that literal is written out in each place. The X11 panel tests have the same mix: a `within5s` helper that counts 100 tries of 50 ms, plus their own `waitExit(10000)` calls. None of these numbers says why it was chosen, and they do not agree with each other.

I want one bound that all of them share. I put a constant in a small shared test header, `hvtest/event_wait.h`, next to `peer_process.h`. Every `waitExit` call takes `hv::test::kEventWaitMs`, and `waitForWindow` works out a `steady_clock` deadline from that same constant and polls until it passes. I could keep the loop and raise the count, but then the bound would still hide behind the sleep interval, and every caller would have to do its own arithmetic to line up with `waitExit`. A deadline on a monotonic clock means exactly what it says and does not drift when sleeps overshoot. The X11 helper gets the same treatment and a name, `eventually`, that no longer promises five seconds.

There is one edge case in the new loop: the deadline is checked before each `FindWindowW`. If a poll starts just before the deadline, it still runs. Once the deadline has passed, no further lookup is made and the function falls through to whatever it returns after the loop, which is probably a null handle that the callers already assert against. The 10 ms poll interval stays the same, so a window that shows up quickly is found just as fast as before. The budget only matters when something is slow or broken. I should also check that no other test in these files still hard-codes its own timeout.

There is no new behaviour for a test to catch. What matters is that the existing expectations hold: the second start exits with 0 and brings back the first window, a quit command makes the first instance exit with 0 and leave no window or key window behind, and the installed program exits cleanly. Each of these is now checked against the shared bound instead of a one-off number.